Seeking backwards with gotoFrame inside a clip currently keeps only the objects that the first frame placed. Anything placed on a later frame is thrown away and created again. A named sprite loses the variables scripts set on it, and its first frame runs again. Rewinding should instead keep any object that the same placing tag put in the list, with its identity and script state intact.

When the target frame is earlier than the current one, GotoClipFrame sets current to 0 and calls RebuildFirstFrame. It then plays forward to the target. Apply only reuses an old node when placedFrame == 0 and the character matches, so only first-frame placements survive. Suppose a sprite is placed on the second frame, and a script on the third frame sets a member on it and then calls gotoFrame 1. The sprite comes back as a new object, its own first-frame action traces again, and the member reads undefined. The cause is that reuse is tied to frame 0 and not to the tag that placed the object.

My plan is to swap the current list into a local `previous` and play frame 0 with `previous` offered as the reusable set. I then play each frame up to the target the same way, calling `OnFrameEntered` on the observer for each one. The last argument to `PlayTags` is true only on the target frame. In Apply, the reuse test becomes `placedFrame == frame`, so a match means "the same tag placed it". Nodes move with `extract`, which keeps script pointers valid. Whatever is still in `previous` at the end gets `Removing` when scripts are active, and `objects_` drops by its `CountTree`, clamped so it cannot go below zero. I still need to check whether `RebuildFirstFrame` is used anywhere else. The test should pin the trace order "clip frame 1", "frame 2", "undefined", "kept", "frame 2".